The conversion code matches error and dialog result values against bare numbers: 3024 and 3078 for the database errors, 6 for a "Yes" answer, and 76 and 53 for a missing configuration file at startup. Nobody can tell what these numbers mean without looking them up, and the same values are written again in different places. I want these codes to have readable names that live in one shared place and are used by every caller. The messages shown and the way errors are handled must not change.

Right now RunErrorLine switches on error.Number() with the literal cases 3024 and 3078. It picks "FILE VANTORIMA 6/7 NON TROVATO !" or "VERSIONE VANTORIMA 6/7 ERRATA !" depending on state.binding. Anything else falls through to "PROCEDURA INTERROTTA Errore nr. …". Run compares state.Answer against a file-local constant kYes = 6. In another file, Form_Load tests error.Number() against 76 and 53. Each of these numbers means something specific, but apart from kYes the code never says what. That local kYes constant is the sort of private definition that tends to get copied into other files.

I'm putting the names in a shared header, winfs/error_numbers.h, and including it everywhere these codes are checked. The header sits next to runtime_error.h, where the numbers come from. It holds dao::kFileNotFound and dao::kTableNotFound for the DAO codes, and vb::kAnswerYes, vb::kPathNotFound and vb::kFileNotFound for the VB values. I use separate namespaces because the DAO "file not found" and the VB "file not found" are different numbers, and one shared name would blur them. Putting kAnswerYes in the shared header, rather than keeping kYes as a local, means any other file that checks a Yes answer can use the same name. Those other files still need checking.

Nothing here should change behaviour, provided each constant equals the literal it replaces. A test should confirm that: dao::kFileNotFound produces the FILE… message and dao::kTableNotFound produces the VERSIONE… message for both binding sides, and some other number still produces the generic line. It should also confirm that an answer other than Yes ends the run before EmptyTargetTables is called.